When the vokra-daxel program runs out of memory, for example under an address-space limit while it unpacks a package zip, the run should not abort or crash. It should fail like any other failed command: a single "vokra-daxel: " error line on standard error, nothing on standard output, and exit status 1. A low-memory failure must also never leave state.json truncated or half-written. It should hold either its old contents or the result of a step that finished. When the limit still leaves enough memory, the command should just succeed.

A `keep` of a package reads a zip and unpacks it on several threads. When an allocation fails, `std::bad_alloc` comes up from a worker thread or from the main path. If nothing turns it into an ordinary error, the process probably ends in `std::terminate`, and the user sees an abort and a killed process instead of an error line. The more serious risk is writing state. If memory runs out partway through updating state.json, the file could be left unparseable. I want out-of-memory to become the same single error path every other failure uses, with the text "out of memory". It should be caught where errors are already reported, and worker threads should hand it back rather than terminate. State should only ever be replaced by a complete, already-built document. Catching `bad_alloc` at each allocation site would be fragile, so I would rather rely on the existing top-level error reporting and check that the thread-joining code forwards exceptions.

For the test I run the program under `/usr/bin/prlimit --as` at 96, 64, 48 and 40 MiB and run `keep basso 1.2.0` after installing tape-eq. I can't predict which limits will succeed on a given machine, so each run may exit 0 or 1, but it must never be killed by a signal. On failure the test requires empty stdout, output starting with "vokra-daxel: ", and exactly one newline. After every run state.json must parse as an object and still list com.vokra.vokra-tape-eq, and com.vokra.basso must be present exactly when the run succeeded. After a success I remove basso so the next limit starts from the same state.

At least one run must report exactly "vokra-daxel: out of memory", so the limits actually exercise the out-of-memory path. A final `install all` checks that the home directory is still usable. The test counts newlines with `std::ranges::count`, so the file needs `<algorithm>`.